The request builder's body editor does not handle line breaks the way a request file does. Enter behaves differently depending on the modifier held: Shift, Alt and the keypad Enter may not give the same result as a plain Return. A loaded body with CR LF or mixed line ends may not come back exactly as it was read. Every Enter, with any modifier except Ctrl or Meta, should insert a CR LF. Ctrl+Enter and Meta+Enter should still send. An unedited body should round-trip byte for byte. The Send/Cancel button also needs its exact colours, plus a visible hover and pressed look.

Today the body editor is a plain QPlainTextEdit. The only extra handling is a textChanged hook that sets _bodyTextGiven. A QPlainTextEdit stores paragraphs, not line-end characters. A plain Return starts a new block, and the existing test expects "{\n\t}" from it. A loaded body that uses CR LF, a lone CR, or a mix of the two probably cannot be rebuilt from the blocks. Shift+Return likely inserts a line separator rather than a paragraph break. Alt+Return and keypad Enter may not match Return at all. A saved request file uses CR LF throughout, so the editor and the file disagree. Whatever is typed should become a CR LF.

My plan has two parts. First, I install an event filter on _bodyEditor. It turns Return and Enter, with Shift, Alt, Keypad or no modifier, into one ordinary line break. Ctrl and Meta combinations are left alone so they reach the window as the send shortcut. Second, the body is no longer read straight from the document. I remember the text as loaded. While the document still shows exactly that text, the builder hands the loaded string back unchanged. Once the document differs, every line break is written as CR LF.

A simpler "has the user edited it" flag is tempting, but it is wrong here. If someone types a line and then deletes it, the body should be the loaded text again, not a rewritten one. So I compare against the loaded content rather than tracking edits. The NBSP, U+2028 and U+2029 cases matter too. A plain-text export would rewrite them, so the loaded path must never pass through such an export.

The button currently gets its colours from a style sheet with a fixed background-color. That freezes its face, so hover and press give no feedback. The tests also only check the style sheet string for #FF4500, #8B0000 and #FFFFFF. I will replace the strings with SendColor and CancelColor and paint the face from a shared button-styling helper. That helper probably also serves the message box's orange Yes button. It should keep the exact idle colour and a white caption, and derive distinct hover and pressed shades.

While I'm in the view, the tab widget becomes one that sizes to its current page. The body tab's margins drop to zero. The layout tests elsewhere check that a POST showing Headers is no taller than a GET.

The tests should pin these behaviours down. Each Return or Enter variant on "{" followed by Tab and "}" gives "{\r\n\t}", focus stays in the editor, and the window records no keys. Then Ctrl+Return and Meta+Return leave the body untouched and arrive at the window in that order. Bodies with CR LF, LF, a lone CR, blank lines and the special separators come back identical. An edit at the end of "a\r\nb" gives "a\r\nb\r\nc", and backspacing twice restores "a\r\nb". I'll split the long-URL check into its own test.

For the button, I grab pixels at a point the caption does not cover. Idle must equal the exact colour, and some pixel must be white. Hover and pressed must each differ from idle and from each other. The fixture should wait for exposure and call activateWindow instead of QApplication::setActiveWindow, so hover and focus behave as in a real window.